The CLAP and VST3 module loaders each carry their own private copy of the same Windows path helpers. These helpers widen a code-page path, resolve it to a full path, and turn it back into UTF-8. The two copies have already begun to drift: one takes a code page as a parameter, the other hard-codes it. I want a single shared implementation that both loaders use, so that a fix to path handling reaches both plugin formats at once. Behaviour on Windows and on other platforms must not change.

Each loader keeps, inside its anonymous namespace and under `_WIN32`, three helpers. `Wide` calls `MultiByteToWideChar`. `Utf8` calls `WideCharToMultiByte` with `CP_UTF8`. `FullPath` widens with `CP_ACP`, calls `GetFullPathNameW` twice, and falls back to the plain wide string if either call fails or truncates. The bodies are the same except for one detail: the CLAP copy's `Wide` takes a `UINT codePage`, while the VST3 copy always uses `CP_ACP`. `FullPath` passes `CP_ACP` in both, so the two paths behave the same today. `ClapModule::Open` builds its `g_open` key from `Utf8(FullPath(path))`, and `Vst3Module::Open` builds `file_` the same way. Both files include `<windows.h>` only for these helpers.

I'll move the helpers into a shared header, `host/windows_path.h`, and include it in place of `<windows.h>` in both loaders. Keeping two copies and syncing them by hand is the alternative the code invites, and the drift already present shows why that fails. In the shared version I'll keep the code-page parameter on the widening helper, since the wider signature covers both callers. `Utf8` lives under `qvx::util`, so both call sites must qualify it. `FullPath` stays unqualified at the call sites, so I still need to check how the header exposes it and that the name resolves. Each file may still use other Win32 declarations that only `<windows.h>` provided, so the new header probably has to pull it in itself. I also need to confirm that no other file keeps its own copy.

A test should check that a relative path and a path with non-ASCII code-page characters give the same UTF-8 full path through both loaders. Opening one CLAP file by a relative and an absolute name should share one `g_open` entry. The non-Windows branches stay as they are.